When `references` is given a target that isn't in the export, its summary line on stderr should echo the target exactly as typed, in UTF-8 like all other output. Today names with umlauts probably come out mangled there, so messages about such objects are unreadable.

The CLI test fixture runs the binary through std::system, reads only the "out" file back into `out`, and returns the exit status. Nothing in the fixture inspects stderr, so the summary line that `references` prints there has never been checked. The likely cause is that this message re-encodes the user's argument, probably into the export's legacy code page, or passes it through a conversion meant for export text. That is fine for ASCII names and garbles "Täble ü". The fix belongs where the CLI formats that line: it should use the argument's original bytes, or convert it back to UTF-8 the same way stdout output is converted. I should not add a separate encoding path just for stderr.

In the fixture I'll read an "err" file into a new `err` member next to `out`. I still need to check that the command line built in run() actually redirects stderr to dir/"err". The test runs `references` against the existing export with the target 'Täble ü', written as explicit UTF-8 bytes and quoted so the shell keeps it as one argument with its space. It should pin down two things: the exit code is 0 even when the target is missing, and stderr contains exactly "references: not in the export: Täble ü" followed by a newline.